Lock-step testing can only start once the program window already exists. startLockStep closes the gate on that window's queue, so everything the program does before it first settles (creating the window, the first paints, early timers) runs freely and cannot be stepped or checked frame by frame. Tests also have no way to drive the pointer the way a real user's mouse would, through the back end's event queue and the window's scaling. Tests need deterministic control from the program's very first idle moment, and realistic pointer input.

Right now startLockStep, stepFrame and stopLockStep all reach the queue through programWindow(). That means nothing can be gated until the UI thread has made its window. A test that wants to see the first frame, or hold the program before it ever paints, has nothing to attach the gate to. What I need is for the UI thread, before it creates anything, to close the gate on its own queue. currentThreadQueue() gives me that queue. I keep it in a shared_ptr guarded by a mutex so the test thread can reach it later. This is holdCallingThreadAtEmptyQueue. Unlike startLockStep, it leaves the clock alone, because the test may already have installed one.

stepFrame should then prefer the held queue and fall back to the window's queue, so one small gatedQueue() helper serves both paths. The test thread also needs to know when the held thread first reaches the gate, without granting it a pass. For that I am adding MessageQueue::waitUntilAtGate, which uses the same predicate as stepThroughGate but grants nothing. releaseHeldThread moves the pointer out under the lock and opens the gate outside it, so the queue's mutex is never taken while heldQueueMutex is held. stopLockStep also has to call it, or a held thread could stay blocked after lock-step ends. If nothing is held and there is no window, waitUntilHeld does nothing.

For the pointer, I add injectPointer to Backend. The SDL back end pushes real SDL mouse events carrying the window id, which I capture when the window opens. Headless delivers the pen input straight through, since there the window coordinates are screen coordinates. Tests should pin down a few things: the held thread blocks before its first paint; each stepFrame advances exactly one pass; release lets the thread run freely; and an injected press reaches the window in scaled coordinates.